The state and component property dialogs expose their internals. Callers and tests write the public `color` member directly and poke at the line edits and the description box. They set `otherNames` on the state dialog by hand. Whoever sets a colour also has to remember to repaint the preview label, and reading the edited circle back means knowing which widget holds what. I want both dialogs to own their state. Callers should hand them a whole circle and read a whole circle back, and set the colour and the taken names through the dialog. The preview should then always match the stored colour.

Right now the `color` field on StatePropertiesDlgImpl and ComponentPropertiesDlgImpl is public. The state manager keeps a local Circle struct and templates (`showColourOf`, `proposeName`, `fill`, `read`) that reach into `le_name`, `te_description`, `le_radius`, `le_linewidth` and `lb_colorpreview`. This test does the same thing. In `colourChooser` it binds a `QColor&` to the dialog's field and repaints the preview palette itself. In `validateRefusesInOrder` it assigns `otherNames`. That duplication is why a colour can get stored without being shown, or shown without being stored.

My plan is to move the circle into a shared NodeCircle type. The field helpers (`proposeNameIn`, `showCircleIn`, and a reader) become templates beside `showColour`, so both dialogs share them without a common base class. Each dialog gets `setColour`, `setCircle` and `circle()`, keeps the colour privately in `m_colour`, and passes that to `chooseColour`. The state dialog also gains `proposeName`, `setDescription` and `setOtherNames`, since `addState` fills it field by field. The alternative is to keep the templates in the state manager and only hide `color`. That would leave every caller still knowing the widget layout.

Callers in the state manager and in these tests must switch over. The form test should check that `circle().colour` starts invalid. The chooser test should seed the colour through `setColour` only, then confirm three things: the dialog offers that colour, `circle().colour` ends as the picked one or stays as before depending on acceptance, and the preview matches. That proves the setter paints the preview and the chooser writes back into the private colour. Because `circle()` returns a copy, I have to read it after the dialog has run, not bind to it beforehand. The validation test should reach the name list only through `setOtherNames`.